The range edit dialog's "multiply by a percentage" operation accepts only whole percentages, so a value such as 12.5 % cannot be entered. Users want to type a percentage with up to two decimals, using either a point or a comma. The other operations should keep taking whole numbers only. The dialog test should show both behaviours.

Today RangeEditDialog::Read treats every amount alike. It reads it the way a cell is read, so "12,5" is rejected even when Multiply is selected. The dialog is getting a separate Multiply branch that reads the text with ReadRangeEditPercent and fills edit.amount and edit.hundredths. That parser's own table covers the other cases: negatives like "-0.05", the 10000000000.00 limit, and malformed input such as "12." or "1e2". In the dialog test I only need to pin down the wiring. I pick Multiply in the operation combo box by its data value instead of by position, type "12,5", and expect amount 12 with hundredths 50. I then switch to Add with the same text and expect no edit, which shows decimals stay limited to percentages.

The test finds the combo with findChild<QComboBox*>. That relies on the dialog having a single combo box, which probably holds. After the switch, the existing out-of-range check on "20000000000" continues under Add.